The random-input test builds its own copy of the whole trainer stack: a fake clock, the program's clock-mixed random source seeded at 7, a printer, a clipboard, a renderer, real Qt dialogs and the trainer window. It does this instead of using the shared rendered-trainer fixture, because that fixture only offers the scripted random queue. Every change to how the trainer is wired then has to be made twice. The shared fixture should also be able to run the trainer on the program's own random source from a given seed, so the random-input test can reuse it.

Today RenderedTrainer holds a fakes::Fakes and passes fakes.random, the queued FakeRandom, into the services it gives the trainer. That suits scripted tests, where each draw is queued with helpers like queueSubtraction. A fuzz-style test sends thousands of events, and nothing could queue enough draws for that. So RandomInput builds an rt::ClockMixedRandom itself and duplicates the fixture wholesale. Fakes is also being replaced in the fakes header: the services now run on a real form host with a headless back-end, and the fake windows and canvas go away. So I am moving the fixture over to the new scripted-services type in any case.

My plan is an optional std::uint64_t seed on both RenderedTrainer and RenderedTrainerTest, passed through to the ScriptedServices constructor. The services then take the random source from fakes.draws(), not from the queue directly. Without a seed, draws() should return the scripted queue, so existing tests behave as before. With a seed, it returns the program's own source started at that seed. I prefer this to a third Boxes value or a second fixture class because the random source and the box kind are independent choices. RandomInput wants real boxes and a real random source, and a defaulted optional keeps every current call site as it is. One detail matters: fakes has to be built before services reads draws(). The member order, with fakes declared first, already ensures this.

RandomInput then derives from RenderedTrainerTest with Boxes::Real and seed 7, and drops the members it duplicated from the fixture. It presumably relies on trainer_ coming from the shared fixture. Several tests switch from demo_form.h to rendered_demo.h, and these includes need checking. The existing random-input test should still pass with the same seed. Scripted tests should confirm that the default still draws from the queue.